The main window currently keeps its own login-answered flag and its own saved copy of the login conversation. That is a second, separate record of login progress next to the receive pipeline that actually reads the host's bytes. The form should instead hand host traffic to that pipeline and treat it as the single source of truth for login state. The pipeline also has to reach the terminal, the link, the transfer panel, the capture button and message boxes. Message boxes must never open inside the receive slot.

Right now the form holds m_loginAnswered and m_savedLoginConversation itself. ReadSetupFile resets the flag when the link state is not 2, and copies LoginConversation from settings. Disconnect and Telnet1State also clear the flag. So the form duplicates work the pipeline already does: the pipeline has connectionStarted, setLoginConversation and Telnet1Send. Two copies of the same state drift apart easily. I'll drop both members and make LoginAnswered a declared function that asks the pipeline, returning false when no pipeline exists. A new CurrentLoginConversation accessor reports the conversation the pipeline holds. That requires exposing loginConversation() on ReceivePipeline.

The pipeline needs a sinks object to reach the window. I'll forward-declare MainFormSinks and ReceivePipeline and own both through unique_ptr. They are built in FormCreate, so callers must tolerate a null pipeline. The form needs accessors for the pieces the sinks touch: TransferPanel, DocProgressBar and Messages, plus Pipeline for others. The pipeline refers to the sinks, and the sinks refer to the form's children. So the destructor can no longer be defaulted: it must reset the pipeline first, then the sinks, before Qt tears the children down. The sinks post ShowMessage through a zero-delay timer guarded by a QPointer, so no modal loop runs inside Telnet1Receive.

Other wiring is still needed. OnSend should reach Telnet1Send, and ConnectToHost should call connectionStarted. The LoginAsClick test should now check CurrentLoginConversation rather than the settings field. It should pin down that the answer "jim" lands in the pipeline's conversation. I still need to check where setLoginConversation gets called after ReadSetupFile and LoginAsClick.